When a headless fetch asks a bot for a pack that is already fully on disk, the DCC offer is refused and the run reports the pack as "not downloaded" and exits with failure. It should report the pack as already complete and count it as a success.

Right now a refused offer for an existing whole file goes through Refuse and ends up in Cancelling or Cancelled, the same as any other refusal. The request carries nothing but its Message text that says why it was cancelled. HeadlessGet only treats Done as success, so this case prints "Not downloaded" and sets a non-zero exit code. Parsing the Message text would be fragile. I will add an AlreadyComplete flag to the request header. RefusedForExistingFile sets it after calling Refuse. Refuse clears it first, so any later refusal for another reason resets it.

On the headless side, a pack counts as complete when its state is Done, or when it is Cancelling or Cancelled with the flag set. AllFinished also accepts the flag, so the run does not keep waiting while a request is still Cancelling. I am also adding an OnMoved handler beside OnMoving, so the final path can be reported. Tests should check three things. A same-size existing file gives exit code 0 and the "Already complete" line. A smaller file does not set the flag. A later invalid offer clears the flag.